When a peer's bitfield arrives, the engine shuffles newly gained pieces with its own private, nondeterministically seeded generator. The shuffle order therefore can't be reproduced or controlled in tests. It should use the engine's shared randomness source so runs can be made repeatable.

In on_bitfield, the gained piece indices are shuffled before inc_refcount, so that pieces with equal peer counts don't always favour low indices. That shuffle uses a function-local static thread_local std::minstd_rand seeded from std::random_device. Since the seed is hardware entropy, nothing outside the function can seed or swap it. A test that checks picker order after a bitfield can't rely on the result. The engine also ends up with more than one unrelated randomness source. Probably there is already a shared generator behind random_source() in engine/random.h. I'll include that header, pass random_source() straight to std::shuffle, and drop the <random> include.

I'm not just exposing a seed hook for this one local generator. That would repeat the pattern in every call site. I still need to check that random_source() returns something std::shuffle accepts as a URBG. If it returns a reference, passing it straight to the shuffle is fine. I should also check it's safe to use from whatever thread runs this handler. A test should seed the shared source, deliver the same bitfield twice, and expect the same gained order both times. It should also confirm the refcounts and the interest decision don't depend on that order.